When the lister explores windows with each device configuration, it copies every plain out-of-station reach under every device set. That floods the listing with duplicates. It should revisit a window under a device set only when that device actually changes what the window shows or does, such as a polled radio or a chosen keyer.

Today, Explore walks each window's plain reaches, meaning those with Station::Out and empty Devices. For each one it pushes a copy for every entry in kDeviceConfigs, with the same path and depth, without checking anything. So every window is listed again once per device set, even though most windows open identically with or without a device. The windows that really differ are things like the rig window while the radio is polled, or the CW window with its keyer chosen. Those should get their own reaches, and the windows they open then get explored from there.

My approach is to run the path once without devices, then once with each device config, and keep a device reach only when the resulting window is not SameAs the plain one. For that, KeyboardWindow needs a comparison: name, focus, tab order, button name and caption, whether the list has rows, and a new `choices` field holding the checked option buttons and check boxes. Choices matter because a keyer selection changes no buttons but does change behaviour. The cost is extra Runs per reach, which I accept. A test should pin down that an unchanged window gets no device reaches and that the rig and CW windows do.